The tests share one fake that stands in for the whole platform at once: counter, timers, waits, process and thread priority, console, timer resolution. A sleep-sampler test builds and configures that whole object even though the sampler only touches the counter and the waits, so it is hard to see which part of the platform a test relies on. The tests should each use a fake for just the part of the system they exercise. The sleep-sampler tests should keep checking exactly what they check today, with the same cases and expectations.

The sleep-sampler tests build a `FakePlatform` and drive everything through it. In these tests that means the high-resolution counter (`counter`, `tick`, `frequency`), how long a wait takes (`wait_counts`, `timer_late_counts`), how waitable timers misbehave (`timer_creation_fails`, `timer_arming_fails`), a hook run during each wait (`on_wait`, which here bumps `resumes` to fake a suspension), and the bookkeeping the assertions read back (`timer_waits`, `open_timers`). None of it involves process priority, the console or the timer-resolution query, but the same object carries all of those too, because it is the one fake every test uses.

The problem is breadth rather than a wrong behaviour. When one fake serves the sampler, the engine and the TUI, a reader cannot tell from a test which platform services it depends on. Any change to the fake for the TUI's sake also touches the sampler's tests. The engine and TUI tests are also moving to separate fakes for waits, process and console, and the sampler should get the smallest of them, the one for waits and the counter.

So I point these tests at the waits-only fake and include its header in place of the platform one. The local variable is called `platform` everywhere, and that name no longer describes what it holds, so I rename it to `fake` throughout. I considered `waits`, which the engine tests use, but a test already keeps a `Samples waits` vector in the hybrid case, so `fake` avoids the clash. I do not rewrite any case. The point is that the fake changes while the behaviour the tests pin stays the same, so every input value and every expectation stays as it is.

This only works if the new fake keeps the old semantics field for field. The first test relies on the counter starting at 12,345,676 and the wait starting at reading 12,345,679. `MeasuresUntilTheDeadline` depends on `tick = 0` plus `wait_counts = 3'000` fitting four sleeps into a 1 ms step, and on the counter advancing by `tick` on each reading. It also sets the counter near the top of its range with a nanosecond `frequency`, where a wrapped target would spin for ever, and it expects nothing to be measured when `frequency` is zero. The retention test still expects the newest or the first 500 of 501 samples. If the split fake reads the counter or counts timers even slightly differently, these numbers shift. I need to check that it carries over `on_wait`, `resumes`, `open_timers` and the late-count handling unchanged.

Outside this file, `SleepSampler` has to accept the narrower object. It probably takes an interface for waits and the counter rather than the whole platform, and I still need to confirm that its constructor and the options it is built with compile against the new fake. The engine and TUI tests change alongside this, building waits, process and console fakes separately, and the old header can go once nothing includes it.

The tests themselves pin the same things as before: each pass times only its own wait, and a failed timer creation or arming falls back and counts one fallback. A wait interrupted by a resume is dropped, and no timer is left open. Hybrid mode spins only the margin it has learnt. Measurement stops at the deadline, including near counter wrap and at zero frequency, and retention keeps the newest or the first 500. If all of that passes with the inputs untouched, the narrower fake is faithful.